The recording canvas used in tests builds partially initialised operation records: fill and frame calls leave the pen style and later members unset, and line calls leave the trailing member unset. Under stricter warning settings this produces missing-initializer diagnostics. Every recorded operation should spell out all its fields so the build is clean.

RecordingCanvas logs each drawing call by pushing a brace-initialised Op into ops. FillRect and FrameRect supply only the kind, the four coordinates and the colour. Line adds the style but still stops short of at least one more member, which is probably a text or payload field. Aggregate initialisation value-initialises the omitted members, so behaviour is fine. The trouble is that compilers with missing-field-initializer warnings enabled flag each of these sites, and with warnings treated as errors the test target fails to build.

I want to keep Op a plain aggregate rather than add a constructor or default member initialisers, so existing comparisons and other construction sites stay untouched. I will write PenStyle::Solid explicitly for fills and frames, which is what value-initialisation probably yields already if Solid is the first enumerator. That needs a quick check. I will pass {} for the trailing member everywhere. Other places that build Op, such as text recording, still need a look. Existing tests that assert recorded ops should pass unchanged.